Several calls that write to standard error, a report pipe, a log or a pid file deliberately ignore their result, but in inconsistent ways. Some of those ways still draw unused-result warnings, and one relies on a negation trick. Every ignored write should be handled in one plain, warning-free form. A vanished log reader should also no longer end the daemon.

Today this file silences ignored `write` results with `(void)!write(...)`. It does this both in the child that reports a wait status and in `is_device`'s one-time "no device" message. The negation works only because GCC does not accept a bare `(void)` cast against warn_unused_result, which is probably why other files that use plain `(void)write` still warn. I want one idiom everywhere: keep the result in a named `ssize_t`, then cast that to void. The existing comments about the pipe and about signals still explain why no error handling is needed.

In `is_device` I gate the second write on the first returning non-negative. If standard error is closed or its reader is gone, there is no point sending the reason without the directory. That matters more once SIGPIPE is caught, because a write to a broken pipe then fails with EPIPE instead of ending the process. The SIGPIPE test in the signals suite pins that down. For this file, the check is simply a clean build with unused-result warnings as errors.